When an AVI file's video stream does not state its own frame rate, the descriptor draft falls back to a fixed assumed rate. This happens even though the AVI stream header ("strh") usually gives the rate as rate over scale. The draft should use the rate the AVI header states, so such clips come out at their real speed without hand editing.

Right now ParseStreamList walks the sub-chunks of each "strl" list. From the stream header it keeps only fccType. From the first stream format it keeps the data, and uses it only for the first audio stream. For the first video stream it records nothing but the stream number. The AVI header carries dwScale and dwRate, but they never reach the descriptor, which can only write kAssumedRate. The header lays out fccType, fccHandler, dwFlags, wPriority, wLanguage and dwInitialFrames before dwScale. That puts scale at byte 20 of the payload and rate at byte 24. I read both only when the chunk's length is at least 28, because a shorter header is truncated and cannot be trusted. In that case both stay 0, which the accessor comments define as "states none".

I copy rate and scale only for the stream chosen as videoStream_, that is, the first video stream, so later streams do not overwrite them. I keep the raw pair and do not turn it into a double here. The descriptor reduces the pair by its gcd into an exact fraction and treats 0 in either value as "no rate". The walker's VideoRate/VideoScale still have to be fed into SniffedMedia's containerRate/containerScale, and that sniffing code needs a look. Tests should pin the byte offsets with a known strh, for example rate 30000 and scale 1001. They should also pin the zero result for a strh shorter than 28 bytes, and that a second video stream does not overwrite the first one's values.